The benchmark builds its generated scvr script inline, so the image checker has no way to compile that same text. The two can drift apart, and the checker then misses the code that is actually being timed. The benchmark's Lua-vs-scvr ratios are also wrong when the suite runs with repetitions: each repeated run simply overwrites the last one, and the aggregate rows are not treated apart. The benchmark and the checker should share one generated text, and with repetitions the ratios should come from the median times.

ScvrText currently builds its script in place. It starts with a struct P and f0, then appends functions f1, f2 and so on, each calling the one before and using locals, a loop, a switch and the struct. It adds 8 to a line count until it reaches the requested number of lines, and ends with "export f1;". The image checker should compile exactly this text. So I'm moving the generator into scvrcheck::BenchText in check/bench_text.h, and ScvrText becomes a thin call to it. I'm keeping the function rather than calling BenchText at each site, because the Lua twin, LuaText, sits beside it and the call sites stay untouched. The generated output has to stay the same; it's worth comparing the two once to confirm.

The custom reporter's ReportRuns stores GetAdjustedCPUTime for every run with iterations > 0, keyed by benchmark_name(). Under --benchmark_repetitions, each repetition overwrites the previous one, and the mean, median and stddev aggregate rows land under their own suffixed names. The ratios then end up built from whichever repetition came last. I'll skip runs with no iterations. For aggregate runs I'll keep only the "median" row, keyed by run_name.str(), so it lands under the same base name the ratio lookup uses. For plain runs I'll store a time only when repetitions <= 1, so the median alone feeds the ratios when repeating. The median is used rather than the mean because it is less skewed by a noisy outlier. The ConsoleReporter still prints every run.

To test this, I'll check that ratios still appear in a single run, and that with several repetitions they match the printed median rows.